In the POS shift form, pressing F5 to search for a machine does nothing unless the caller has first wired in a machine search by hand. Other forms open the search dialog of machines by location on their own, so this form behaves differently and is easy to leave without a working search. F5 on the shift form should open the machine search dialog over the application by default. A caller should also be able to hand the form the search runner it already uses (the demo program or a test), so the form shares it instead of always showing a real dialog.

Today the shift form's constructor sets up the coin, shift and shift-money datasets but leaves m_search as a default-constructed MachineSearch. The only way to get a working F5 is to call setMachineSearch afterwards, and nothing does this by default. The machine form is also getting a runner-based constructor, so this form should follow the same pattern. I'll initialise m_search from search::machineSearch(dm, prompter, runner) and keep setMachineSearch as an override.

I want two public entry points. The first takes a search::SearchRunner& and leaves ownership with the caller, so the demo and tests can pass in a shared or fake runner. The second is the existing four-argument constructor, and it should keep working for current callers. It needs a runner that lives as long as the form, so I'll build a DialogSearchRunner on the heap and keep it in a std::unique_ptr member, m_ownRunner. To avoid writing the initialisation twice, the existing constructor delegates to a private one that takes the unique_ptr. That one delegates in turn to the reference constructor with *runner and then moves the pointer into m_ownRunner. Moving a unique_ptr doesn't move the object it points to, so the reference held inside m_search stays valid. If the inner constructor throws, the parameter still owns the runner and frees it. The header only forward-declares SearchRunner, so the destructor has to be defined out of line here, where SearchDialogView.h makes the type complete. The header also needs <memory>. Both includes, SearchDialogView.h and TFrSearchMachineNo.h, go into this file.

A test should build the form with a fake runner and check that F5 goes through that runner with the machine search, and that a chosen machine lands in the form. It should also check that setMachineSearch still replaces the default, and that the runner-less constructor still builds and destroys cleanly. The demo's main should pass its DialogSearchRunner to the shift form too.